The chart dump tool prints one CSV line per series for each chart on a sheet. For Excel 2016 chart types (waterfall, histogram, Pareto, funnel, box-and-whisker, treemap, sunburst, region map) it prints nothing useful. Those charts keep their series and data in a separate extended model, so the dump stays silent about them even though they are parsed. We want the dump to cover these charts too, in the same column layout as the classic charts. Each line should give the layout name, the series name, the values, and each point's categories. This lets tests and users check what was read from modern charts.

Today DumpCharts walks each drawing object that has a chart, bumps the chart number, and prints one line per entry in chart.series. Each line gives the sheet, the number, the plot kind from KindName, the name, the values via Values, and the categories. A 2016 chart is flagged by chart.isChartEx. Its real content lives in chart.ex, a ChartEx with its own series and data blocks from chart/modelex.h, so nothing in the existing loop reaches it. I'll add a helper in the anonymous namespace and call it when isChartEx is set and ex is non-null, before the classic series loop. That way any classic series still print as they do now. The helper uses the same sheet name and number, so its rows line up with the classic ones.

Each ChartExSeries points at its data by dataId, so the helper looks that id up in ex.data. If no block matches, the series still prints, with empty values and categories. I don't want to write a second number formatter. So I copy the block's values and pointCount into a temporary ChartData and pass it to the existing Values function. That keeps the number text the same as for classic charts. The names go through Csv and Utf16ToUtf8 as before.

Categories are the hard part. The data block stores levels innermost first, as the cache does, so the last level is the outermost. For each point I walk the levels from last to first and join the non-empty labels with '/'. Points are separated by ';'. A level shorter than pointCount, or an empty label, is skipped rather than read past the end, and no levels at all gives an empty string. The layout is an integer index, which I map to a name table running from none through regionMap. Anything out of range prints as "none" rather than indexing off the end.

A test should dump a sunburst or treemap with two or three category levels and a gap in an outer level. It should check the outermost-first order, the skipped empty labels, and the ';' between points. It should also check that a series whose dataId has no matching block prints with empty fields, and that an unknown layout value prints "none".